An installation remembers the port its device sits on, but choosing that installation doesn't make the serial link use it. The link keeps the port map it got at startup for its whole life. Choosing an installation should point the COM number at the remembered port, including a network serial device server. Going back to the root should restore the startup map, and a map given by hand should stay as it is.

Today QtSerialLink takes its PortMap in the constructor. It exposes the map only through the const portMap() accessor, so nothing can change how selectPort resolves a number after startup. RunningTool moves its ports straight into link_, so the map it was started with is not kept anywhere. To switch maps on chooseInstallation, I add a plain setter to the link that replaces map_. I don't reopen or close the current port. An open port stays as it is, and only the next selectPort looks its number up in the new map. I'll document that in the comment, because a caller could otherwise expect an immediate reconnect. Rebuilding the whole link would tear down the signal connections and the shell's pointer to it, so a setter is the lighter choice.

RunningTool keeps a startPorts_ copy and computes each installation's map from it. The root gets startPorts_ unchanged. The map is applied last, after the data dir and logbook succeed, so a refused choice changes nothing. A malformed remembered port fails before anything else moves. A remembered port can be a network address, so the header comments on receive backpressure and discardInput should say what happens over TCP. Tests should check that an open port survives setPortMap, that the next selectPort uses the new mapping, that the root restores the start map, and that a malformed port leaves the earlier map in place.